The day-wise GST report reads the period's sales twice: once for the per-day rows and again, separately, for its rate grid. Over a year of bills that extra pass is costly, and the two grids come from different reads, so their totals need not agree. The day grid and the rate grid should come from one read of the same lines and always match.

Today frmDateWise::runQueries calls dailyGstDays, which refills the work tables and walks dailyGstGroups one bill group at a time. It then calls readRatePairs, which runs ratePairs(p) as a second query, and feeds that to salesPerRate. Each group already carries the day, the bill, the CGST, SGST and cess rates and the amount. If the groups query also yields the full rate, one pass can build both the days and the (full rate, cess) pairs. I will replace dailyGstDays with dailyGst, which returns a struct holding days and ratePairs. The form then reads salesPerRate(figures.ratePairs). The probe in main no longer needs to run ratePairs(p) separately. Moving the declaration below salesPerRate keeps LineGroup's use near its consumer.

Inside the loop, each day collects whole millionths per (CGST, SGST, cess) triple before any tax is derived. First and last bill become plain numbers, and groups whose bill is null are skipped for those. The dailyGstGroups query needs an extra column for the full rate, with the units moving after it. I still need to check how a day with no non-null bill is reported. A test should pin down that, for a mixed-rate period, the rate grid's totals equal the sum of the day rows. It should also check that the results match what the old two-read path gave.